The tree dumper walks the element tree iteratively in three places: building the dump plan, writing the text dump and writing the JSON dump. Each keeps its own stack of frames and its own set of elements already met, so any fix to the walk (null children, repeated elements, deep nesting) has to be made three times and the copies can drift apart. The character escaper also spells out every short escape separately. I want one shared walk and a tidier escaper. Text and JSON output must stay byte-for-byte the same, and deep trees must still not recurse.

All three walks do the same thing today. The plan constructor, dumpText and dumpJson each hold a vector of frames, each frame an entity plus the index of its next child. Each skips null children, checks a set to see whether a child has been met before, and pushes an entity only at its first place. They differ only in what they do at a place. The plan counts places and records first-place order. The text dump writes either the full element or a "title -> label" line. The JSON dump writes either an object up to its open children array or a small object with class and ref, and it closes the array when a frame pops. The walk has to stay iterative because a file may nest elements thousands deep.

I will write one template walker that takes a visit callback and a close callback. It calls visit(e, depth, first) at every place, with the root at depth 0. If visit returns true at a first place and e is an entity, it pushes a frame. When a frame runs out of children it calls close with that frame's depth. The walker owns the seen set, so the per-dump dumped sets go away. I pass callbacks rather than building a list of events. A materialised event list would cost memory for big trees, and callbacks let the JSON dump stop an element that has no children from being pushed at all. A version with only a visit callback, backed by a no-op close, keeps the plan and text call sites short. The old warning still applies: pushing can reallocate the stack, so the loop must not touch top after it places a child.

The mappings need care so the output stays the same. Text levels were the parent frame's level, starting from baseLevel for the root, so they become baseLevel plus depth. JSON object levels went up by two per generation from zero, so they are twice the depth, because the children array sits between a parent and its children. The per-frame "any child written" flag becomes a vector indexed by depth. When an element opens with children, I resize it to depth + 2 and clear the slot for its children's depth. It is read only for depth above zero, because the root gets no separator. When open finds childCount zero, it writes the closed object and returns false. The element is then never pushed and close is never called for it, which matches the old behaviour of closing only the frames it pushed.

Repeated places still need checking. The root met again deeper down is no longer a first place, so it gets a ref, as before. The plan used to set the root's count to 1 and then increment on each later meeting. Incrementing at every place, the root's included, gives the same counts. The recursive dumpText call used to expand a target starts a walk of its own, with its own seen set, which is what the old code did too.

For the escaper, a small function returns the letter after the backslash, or zero when a character has no short escape. Backslash and quote map to themselves, and line feed, carriage return and tab map to n, r and t. This folds five cases into one branch in front of the \u and surrogate handling, and the output does not change.

Tests should pin the exact text and JSON for a tree with a shared element, a cycle back to the root, null children, an entity with no children, and siblings that need comma separators. They should also cover a chain several thousand elements deep, to show there is no recursion, and the escaping of every short-escaped character, a control character and a lone surrogate.